Only the `change` command tells the save loader which game a save belongs to. Other commands, such as show and diff, can read a save whose journal is still unfinished. That journal may then be written into a save of a game Navlore does not know. Every save command should apply the same rule.

Right now `change` calls `setSaveGameOf(&gameOfSave)` itself, after loading and applying settings. Only that path installs the rule that a journal writes only into a save of a known game. A read through `show`, `diff` or any other command reaches `loadSave` without it. The comment says only that a journal writes only into a save of a game Navlore knows. If a read resolves an unfinished save's journal first, a plain read can write into a save without the game check.

I could add the same call to each command function, but that repeats it and a new command could easily miss it. Instead I'll set it once in `runSaveCommand`, right after `parse` succeeds and before the dispatch on `line->command`. A usage error still returns `kCommandUsage` before anything is installed. `change` keeps loading and applying settings for backups, so I'll trim its comment to that.

Tests should check that reading a save of an unknown game with an unfinished journal through `show` leaves the file unwritten. They should also check that `change` behaves as before.